When a file the store writes for itself, such as an item's desk image or its rich-text body, sits at a path that is a symbolic link, the write goes through the link and overwrites whatever the link leads to. An imported archive can hold such links. The store's own files should instead replace the link at that path and leave the link's destination untouched.

At present writeFileAtomically resolves its path through linkTarget, so the temporary file is renamed over the link's destination. It also takes the mode from that destination by calling stat. That is the right behaviour for a user's file that is reached through a link. It is wrong for files the store generates: a link planted by an archive, like the zevp.jpeg in createZevpImage or TXT.rtf in createRTFDWithAttributedString, would lead the write onto some other file. I will give writeFileAtomically an AtALink argument. WriteItsTarget keeps the present behaviour, and ReplaceTheLink writes at the path itself, so the rename replaces the link. I prefer this to dropping link resolution everywhere, because user files still need their links kept. In this file, both calls pass ReplaceTheLink.

One edge case needs care. When ReplaceTheLink is used, the old mode must not be taken from the link's destination. So I will call lstat first and treat a link as "not replacing". The new file then gets the mode a fresh file would get. writeRecordFile needs the same option, and the store's record writers must pass it too. A test should show that the link becomes a plain file with the new bytes, that the file it led to is unchanged, that the mode matches a fresh file's, and that no temporary leftovers remain.